The insert, remove-from-line and remove-character buttons each decide on their own what their one-entry field holds: a byte given by its decimal code when the option is on, otherwise the typed text. These copies can drift apart, so all three buttons should follow a single rule.

Today qvl_einf_Click and qvl_enze_Click each repeat the same branch. With their option on, they turn the field through byteOfCode into a one-byte string. Otherwise they take the text if it is not empty. qvl_enf_Click does nearly the same but keeps only a char, typed[0]. The single-code path of decodeCodeList repeats the code half once more. I want one free function next to byteOfCode, declared in the header and returning std::optional<std::string>, for all four places to call. A boolean code parameter fits the option each handler already reads, and the "kein zeichen angegeben" checks stay as they are.

In qvl_enf_Click I take entry->front(). It gives the same byte as typed[0] did. It cannot be empty, since the code branch yields one byte and the text branch rejects empty text. Tests should pin down that code "65" gives "A", a code outside 0-255 gives nothing, empty text without code gives nothing, and plain text comes back whole.